When the pointer rests on the palette's mode button and I click it to switch interface mode, the tooltip already showing keeps its old text and colours, so it offers the mode I just switched to. While the pointer stays over the button, the shown tooltip should update to name the other mode and use the new theme's colours.

The mode button's TooltipModifier is built from a factory that makes a QLabel using modeTooltip(Theme::shared().mode().get()). That factory probably runs only when the tooltip appears. refreshTheme updates the button image and the swatch selection, but nothing touches a tooltip that is already open. After a click under the pointer, the bubble still says "Switch to Dark mode" and keeps the light colours. I'll keep a pointer to the modifier in modeTooltip_ and schedule nextPassTooltipRefresh_ from refreshTheme. I defer rather than rebuild inside refreshTheme because the label's text and colours should be made once the theme fully holds the new mode. One pass later that is certain.

How the scheduled refresh rebuilds the shown bubble still needs a look, and so does the header declaring both members. It should do nothing when no tooltip is shown or the shown one belongs to another widget. The test hovers the button, runs a pass, clicks, and runs another pass. It then checks the tooltip is still shown and reads "Switch to Light mode". It also checks the top of the bubble is drawn dark, and that unhovering hides it.